In the device list, a TCP/IP device that returns an error shows only its serial number, the error and its address. The module, router, model and version columns are lost. The usual device line should always print for TCP/IP devices, with the error reported on a line below it, so no identifying details go missing.

In `_display_device_list`, the TCP/IP path has its own branch for `d.error != aErrNone`. That branch prints only the serial number, the `[Error (%d): %s]` text and the IP address. Every other TCP/IP device gets the full column line with the bracketed address. A busy or silent TCP/IP device therefore loses its module, router, model and version columns. That is odd, because discovery already knows those values. I could fold the error into the same full line, but that would make the line harder to read. Instead I will always print the full line, then add a second line with the serial number and the error text. The IP is left off the second line because the line above already has it.

The unit test sets `aErrBusy` on an IP device. It should check that the second-to-last info line is the full line ending in `[10.0.0.7]` and that the last line is `    40F5849A  [Error (5): aErrBusy]`. The discovery CLI test asserts that silent devices never show `serial  00 `, and that assertion no longer holds, so it needs to be dropped. Its check that each serial has an `[Error (` line still holds.